The reminder pop-up's picture keeps its composed background in memory for the whole run, from skin load onward. Most runs of the organiser show no pop-up for hours. The background should take memory only while a pop-up is being drawn. Drawing still has to fit the pop-up's time.

Today buildreminderpopupwindow both defines the picture's parts (form 2) and composes its background, and every skin load calls it between the calculator's parts and the main window's. releasereminderpopuppicture gives back only the drawn copy, so the picture goes back to sharing its background's pixels and the background stays alive all the time. My plan is for the build step to define the parts only. drawreminderpopup will compose the background from the skin's frame when none exists yet, and the release will give back both the picture and the background. I prefer this to keeping the background and only shrinking it, because what costs memory is the idle hours, and at that time a kept frame serves nothing.

The edge cases are the first pop-up after a skin load and a pop-up after a release. Both now have to compose the frame, and the result must match what a kept frame would give. The callers and the implementation file need a look for anything that reads the background before the first draw. A benchmark should time drawing with a release after every pop-up against drawing over a kept frame, so the extra cost of composing shows up as part of the pop-up's 300 ms.